A run's unit verdict is passed around as a bare string. "PASS", "FAIL" and "ERROR" are compared as text, and an empty string stands for "not judged". A misspelled word compiles and simply never matches. A verdict word read back from the records that the station does not know gets lumped in with whatever the nearest string check falls through to. Verdicts should be typed instead. A missing verdict should be plainly absent, and the session's unit verdict should be compared by kind. The word as stored should still be kept so records read back faithfully.

Today a LoadedRun carries unitVerdict as a std::string, and the session gives its unit verdict through UnitVerdictWord, which also returns a word. The run-inputs tests compare both against literals like "FAIL" and "PASS". They also check that the recorded word equals the session's word. An unjudged run is recognised only by its verdict being "". The JUnit-style export does the same string juggling. It uses "not judged" for an empty verdict and counts anything outside the three words as skipped. The root cause is that "no verdict" and "some word" share one type with no structure, so every reader re-derives the meaning with string comparisons.

I am making the loaded unitVerdict optional, holding the stored word, which can report its Kind() and its Word(). The session side moves to UnitVerdictOf, returning a VerdictKind. I could have gone further and turned the loaded verdict straight into a VerdictKind. That would throw away a word from the records that maps to no kind. The export has to treat such a word as skipped rather than as a pass, and still show it. So the record keeps the word and the kind is derived. The session verdict, computed live, has no such ambiguity, so a bare kind is enough there.

In these tests the former cross-check between the recorded word and the session word no longer compares like with like. I am splitting it into two checks. The stored word reads back as "FAIL", "PASS" or "ERROR", through a small reader in the test support that I include here. The session's kind is separately Fail, Pass or Error. The run without limits must now show the verdict as absent rather than as an empty string. That absence is the edge case that matters most, because the export and the lot tally rely on it to print "not judged" or to skip the unit. The stopped run still has to record "ERROR" and report Error from the session.

Other callers need the same treatment. The drift-alarm tests compare verdicts. The lot tally now takes a kind or nullopt. RunEnded's end record takes std::nullopt where it took "". The export's outcome and counts work from the kind, with NotJudged or no kind counted as skipped. Any remaining reader of unitVerdict as a string probably still needs a look.